The day-key/ISO-date conversion test builds its table of cases with positional brace initializers. With three string fields of the same type, nothing shows which value is the input, which is the ISO form and which is the day key. A reordered field or a swapped value would go unnoticed. The cases should name the field each value fills, and the behaviour tested must not change.

The ConvertBetweenDayKeyAndIsoDate test declares a local struct Case with three std::string members: in, iso and dayKey. It fills an array of these with aggregate initializers like {"2024-3-5", "2024-03-05", "2024-3-5"}. Because every member has the same type, the compiler cannot catch a transposition, and a reader has to count positions to know which column is the expected ISO date and which is the expected day key. This is probably also what a lint check for positional aggregate initialization flags, though I'd still want to confirm which check, if any, is enabled.

I'll switch every entry to designated initializers (.in =, .iso =, .dayKey =) in declaration order, which designated initializers require. The values stay exactly as they are. That covers the zero-padded and unpadded inputs, the leap day 2024-2-29, the non-leap 2023-2-29 and invalid-month cases that expect empty strings, and malformed inputs like "hello" and "2024-3". The comment on the 2023 case stays. Designated initializers need C++20, or a compiler extension, so the project's language standard needs a check. The loop and the assertions stay unchanged.